The three programs' command lines are not reliable without a display. brolant cannot answer --help or --version on a machine with no display, and Qt's own options such as -platform are not properly accepted or listed. The brolant-logger claims to know --help-all although it has no Qt options. A bad --folder value (empty, a file, a folder that cannot be created) or a non-numeric --rate should give a clear usage error. A new --folder run from a build should get the default files from beside the program. Scripts and headless machines depend on all of this.

Today the command-line test runs each program with the full system environment, so it passes only where a display happens to exist. The folder test also hides a gap. It writes prog.cfg and the calibration straight into the second folder and forces QT_QPA_PLATFORM=offscreen through the environment. It never checks whether a fresh folder gets seeded when the program runs from a build rather than an install. The old seeding walked only the installed share/brolant tree, so a build had nothing to copy from. The logger row for --help-all expected a usage text and exit code 0, which suggests the logger advertises Qt options it does not have.

The probable cause of the display problem is the order of work. The arguments are likely parsed only after a QApplication exists, and that construction needs a platform. So the parsing has to move ahead of the application, working on the raw argc/argv turned into a QStringList. Once the parser runs first, it also has to know Qt's window options: either it rejects -platform offscreen as unknown, or it cannot list those options for --help-all. I plan to declare Qt's window options as a table in CommandLine. brolant will show them under --help-all and keep them hidden from plain --help, and the parser will read single-dash words as long options so that "-platform offscreen" parses. The logger and the board do not get this table, so the logger's --help-all becomes an unknown option that exits with 2. The other way would be to keep building the application first and let Qt strip its options, but that brings back the display requirement, which is the thing I am removing.

For the folder, I want errors that name the actual problem through one shared refuse path. An empty --folder= should say "--folder needs a folder", a file should say it "is a file, not a folder", and a path that cannot be created, such as /proc/brolant, should say it "cannot be made". All three exit with the usage code 2. The board's --rate should reject "abc" with the same kind of message. For seeding, the installed share folder only counts if it actually holds prog.cfg. Otherwise the defaults come from the executable's own folder. Only the named default files are copied, never over a file that is already there.

In the test I need a helper that returns the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because otherwise a stray setting could hide the failure. Every answering run uses that environment, and its working directory is the temporary folder so that nothing lands in the source tree. brolant gets the new rows: --help-all must show "--platform <platformName", and "-platform offscreen --version" must still print the version.

The folder test now places prog.cfg, settings.cfg and html/template.asp beside the installed program and leaves the second folder empty. It hands brolant "-platform offscreen" on the command line, while the logger gets no Qt options. After the logger has written the day's file, I check two things. The template must have been copied into the new folder byte for byte. The installed folder must hold exactly the program, html, prog.cfg and settings.cfg, which proves that nothing was written back beside the program.

One edge case still needs a look: /proc/brolant relies on Linux refusing to create entries under /proc. The message checks use regular expressions, so "/dev/null" and "--folder" appear literally, which works because they contain no metacharacters that would change the match.